Tests that drive the game through scripted keys time keys meant for a text prompt or a notice by fixed offsets after a screen opens, such as "N@recruit+1.6" or "Esc@insertion+1.5". On a slow or busy machine a key can arrive before the prompt or notice takes input, or in the same pass that redraws a typed character, so an Enter is taken as text or an Esc lands on the wrong thing. I want these tests to deliver each prompt key only once the prompt actually takes it, so they pass on any machine.

The damaged-soldier tests script their keys with screen-relative times. In the new-campaign case the name letter and its closing Enter go at recruit+1.6 and recruit+2.2. In the leader test, a second Esc at insertion+1.5 closes the notice before the mission. The comment explains why that Esc works at all: the fly-in ends by itself, so if the program says nothing, the Esc is taken as the fly-in's and the run still follows the same road. That is a timing bet, not a guarantee. Other suites carry the same warning: an Enter read in the pass that redraws a typed character is taken as text, which is why their keys were spaced out by hand.

The key script already has an anchor form, "@prompt+0", that the other suites now use for names and for Enters on notices and refusals. It delivers a key once a prompt or notice is ready to take it. I prefer that to wider gaps, because any gap is only a guess at how slow the machine might be, and it would slow every run. So every key here that goes to a notice or prompt moves to @prompt+0. That covers the N and Enter in the recruit case and the notice's Esc in the leader case. Keys aimed at screens, such as Esc@recruit+3 and the mission keys, stay on their screen anchors. I also shorten the leader comment so it says the Esc closes the notice once the notice takes it, and drop the fly-in excuse.

The expectations themselves do not change: nothing is written for the new campaign, and the leader is promoted, decorated, and recorded as winning and dying. The risk to watch is ordering. Each @prompt+0 key should wait for its own prompt and not fire on an earlier one. N and Enter in the recruit case are consecutive, so each should be consumed in turn.